The program window has no working Help menu. Users have no way from inside the app to reach help or information about the program. Add a Help menu that works like the other menus do. It should take no input while an operation is speaking, the same as the rest of the window.

Today Program builds its window pieces in the constructor. These are the macro sender, the macro files and the macro panel, each held in a unique_ptr and wired to shared objects such as m_macros, m_input and the prompts. The comment there says the whole window, menus included, takes no input while an operation speaks. That works through the WindowInput enabledChanged connection to Draw::setEnabled. Nothing owns or builds a help menu yet, so I add a HelpMenu that Program owns. It is built from m_window, m_input and *m_prompts, probably because it needs to hang off the window, follow input gating, and show messages through prompts.

I follow the existing pattern rather than a free-standing object. That means a forward declaration in the header, a unique_ptr member declared last, and a helpMenu() accessor like the others so tests can reach it. Because the member comes last, it is destroyed first, before the window and prompts it refers to. The HelpMenu class itself still needs writing and adding to the build. A test should check that the menu exists after construction and that it goes quiet while input is disabled.